Offloaded blobs in the rewrite path currently go into the configured blob directory without any check on who else can reach it. If that directory becomes writable by other users between two rewrites, either because its mode is opened to everyone or because a cleaner removes the folder and another user recreates it first, later rewrites should stop offloading there. They should send no new stubs, write no new blobs, and still answer the request normally rather than with an error. Blob content should only ever end up where no other user can change it or swap it.

Today a session built with a blob directory rewrites a request by replacing large blocks with markers and writing each block to an id-named .blob file in that directory. The existing test ARemovedBlobDirectoryIsMadeAgain shows that a removed directory is simply recreated. The low-level atomic write takes a plain path. Nothing is checked about who owns the directory or its parents, so the directory is trusted whatever state it is in.

A single check when the session starts does not cover the case I care about. The directory can change between two rewrites. The worst version is a folder removed and then recreated by another user before the proxy recreates it. So the directory has to be judged at every write, and probably at every read, by what the path actually reaches. The writes should then happen relative to the directory descriptor that passed that judgement. I also don't want a failed judgement to turn into an error response. The better fallback is to leave the content inline: the rewrite still produces a "request", just with no markers.

This touches more than the session. The offload store, the atomic write, and the file helpers all need to work from an opened private directory instead of a path string. The events log should probably follow the same rule about private directories. Those parts get their own tests elsewhere.

Here I want a rewrite-level test that pins the observable behaviour. After the first rewrite produces exactly one marker, I meddle with the directory in one of two ways. The first opens the directory's permissions to all. The second removes the folder and recreates it and the blob directory open to all and chowned to uid 65534; that needs root, so the case is skipped for other users. Because the first blob may have been removed, I snapshot the blob ids present after meddling. I then check three things. Repeating the same request still yields a parsed "request" with no markers. A larger request with an extra block also gets no markers. The set of blob files is unchanged. The test needs <functional> for the case table and <unistd.h> for chown and geteuid.